The settings tests repeat themselves. Every INI store test builds its own temporary folder and file path by hand. The switch-value parsing is split across three tests that all assert the same thing. The start-up and music-toggle tests overlap. One sound test plays a whole headless match, which ties this file to the match helpers and to gameplay it does not care about. I want the same behaviour pinned down with less repetition and without depending on the match machinery. The settings tests should stay quick to read and extend, and should break only when settings behaviour itself changes.

Today the switch-value tests are three separate functions: decimal, hexadecimal, and text that is no integer. Each is a run of EXPECT_EQ calls on parseSwitchValue, and only the last one loops with a message naming the input. I can fold all of them into one table of text and expected optional bool, with one loop that streams the quoted text on failure. That covers every input and keeps its expectation, including "1f" giving nothing and the 5000-zero string. The two explanatory comments move into the table next to their rows.

Each IniSettingsStore test opens with a TempFolder, a path to vormel.ini inside it, often a writeFile, and then a store built on that path. A gtest fixture that owns the folder and the path removes that boilerplate. It should also have a small helper that writes the given text and returns a store opened on it, as the game would open it. A few tests do not fit that pattern exactly. The missing-file test must not write anything, so it builds the store on the path directly. The folder-creation test needs a nested path, so it keeps its own local path. The unwritable test turns the fixture's file path into a directory. The symlink test now makes the fixture's path the link. The XDG default-path test needs none of this, so it should not sit under the fixture's suite name. I give it a suite of its own about the settings path.

The start-up tests have the same overlap. The no-file test and the sound-off test are really two more rows of the key-forms table. I extend the table so a null file means no file at all, and I add the Sound=0 row with sound 0 and music 1. Folding them in means the table loop must check everything those two tests checked. It checks the exact audio lines: open and play when music is on, nothing when it is off. It checks that an effect after start-up is heard only when sound is on. It checks that start-up writes nothing: the file text is unchanged, or there is still no file when none existed. The effect check also strengthens the other rows, which before only looked at whether the audio lines were empty. The failure message has to handle the null case, so I build a name string before using it.

The whole-match sound test is the only reason this file includes headless_game.h and match_helpers.h. It plays a full match twice just to count effect calls. The new per-case effect check in the start-up table already covers the sound switch gating effects, and the sound-toggle test covers clicking it. So I drop that test and both includes. This does lose coverage of effects fired from deep inside match code going through the same gate. I accept that for now, because this file is about settings. The match tests elsewhere may be the better home for it if that needs pinning down, which is worth a look.

The two music-toggle tests share the same setup. I merge the tick test into the front of the toggle test: after start-up, clear the lines, call musicloop, expect one "music play" line, then clear again and carry on with the off and on clicks as before.

Edge cases to keep in mind: the fixture's file must not exist before a test touches it, which is why the helper writes only on request. TempFolder still has to clean up when it is a fixture member. And the ten-megabyte test's timing window should still start after the store is built, as it does now. I should check that nothing else in the build relied on those helper headers being pulled in here.